When budgets are combined, older periods that only one budget has get prepended to the combined history. Today each prepend shifts every period already collected, so building the combined view does needless work on long histories. I want periods added at the front cheaply, with the combined figures unchanged.

CombinePeriods::Of walks each selected budget's history from the newest period back. While the cursor still points into the combined periods, it adds the period's figures into the matching slot with Add. Once the cursor reaches zero, the budget has older periods than anything combined so far, and each such period with a nonzero inRange is inserted at the front. The container is a std::vector, so every front insert moves all existing elements. That makes the front inserts quadratic in the history length.

The simplest fix is to swap the vector for a std::deque and use push_front. The deque keeps indexed access, which the combined[cursor] updates need, and size() still gives the starting cursor. The rest of the loop stays as it is. I am not reversing the walk or pre-sizing the container, because budgets differ in length and the alignment from the newest end would get harder to follow. The engine bounds periods per list, so the count stays small, and a short comment can say why a deque is used here.

I still need to check the part of Of that reads combined afterwards: it must work with a deque, not only with a vector. Once the vector is gone, the vector and iterator includes can go too. A test should combine two budgets of different lengths. It should check that the older periods of the longer budget come first and in order, that the overlapping periods are summed, and that periods with zero inRange are skipped in both branches.